The sequencer misbehaves around dialogs, quitting and a few queue moves. If a message box stays open while the clock, pause and progress timers keep firing, the sequence moves on underneath it. Entries get skipped or crossed out before the user answers. Answering "quit" to "Can't play" does not stop everything: later ticks and key presses still act, and the dance can be recorded. A dance started with Play or Un-Pause during the pause is not taken off the queue and recorded like any other. Previous can lose or repeat an entry near a STOP, a SHOW message or a bad file. Each of these should leave the queue, history and counts exactly right.

Today the sequencer calls the session's dialogs directly, for example `m_session.dialogs().inform(...)` for the "is missing: Fix database." notice and the "STOPs and SHOW messages can't be first" warning. These boxes are modal but the Qt timers keep firing. So `onClockTimer`, `onNextDanceTimer` and `onProgressTimer` can re-enter while the user is still reading. A second next-dance tick inside the box moves Ciuleandra off the queue before the "Bavno ... missing" box is even answered. I want every sequencer dialog to go through one wrapper pair, an inform and a yes/no, that counts open boxes. Then the timer handlers can ask a single predicate whether to ignore the tick. Blocking the timers one by one would be fragile because each box sits in a different place.

The quit answer is the second hole. `startDance` returns void, so a caller has no way to learn that the user chose to close. Play goes on to emit `loadTabsRequested`, set `m_sessionRunning` and touch the queue. I plan to make `startDance` return false on quit and have callers return at once. Quitting sets keep-session so queue.txt still holds Bavno and Ciuleandra for the resume. It stops the next-dance timer and emits `closeRequested`. A halt state then stops all seven timers, and every public entry point, Play, Stop and Pause included, bails early on it. Probably `Session::shutdown` is what should call halt. That needs a look, and so does whether the tick handlers and the Next and Previous presses already check the halt state.

Play or Un-Pause during the pause starts Bavno, but the only queue bookkeeping is the old `move_up_queue(0)` when the countdown shows. It does not record the start or cross the dance out. I will detect the case up front: the heading is "Queuing up:" and the top row equals now-playing. After a successful start the entry is then taken off the queue, counted and recorded. That path has to skip the old `move_up_queue` so the queue does not shift twice. Stop already emits `countPlayed` for that dance, so I remember what Stop counted and suppress a second emission. The test pins exactly two counts, the second being Bavno.

Previous relies on `m_nowPlayingIsMarker`. Each `setNowPlaying` call recomputes it, so once the dance behind a STOP or SHOW loads, the flag is false. Previous then drops the marker or the waiting dance. I will make the flag sticky: a marker sets it, and only Play clears it, along with the remembered stop entry.

The edge cases worth covering are these. Previous at a teaching stop and at a message. One dance played, both in the pause and while playing. Previous across a bad file, where the playing dance goes back and the missing one stays gone. Previous after Stop, which must un-pause first. After Previous at a stop, the STOP must come again and Bavno must play once. The start helper bounds the index against the database count before recording.

The tests pin these outcomes. Only one dialog opens while several pauses' worth of ticks fire inside it, and the queue, history and crossed-out state are untouched until it is answered. On quit, queue.txt, the journal, the history and the player calls freeze, and the clock timer stops. The three pause-start routes each leave the same queue, played log, date stamp and count. A table of Previous cases checks the dance that starts and the queue that remains.